The steel grade combo items and the grade lookup sit in the steel code, and the timber class and service combos, plus the classes help box, sit in the timber code. These are shared material-combo helpers scattered across element families. They should live in one common place that any window can reach, with the same behaviour as today.

In this steel file, ItemsAcero returns the grade combo's eight entries, "Idem gral." and then A37 through S 450. GradoDeCombo turns a combo index into a grade. Index 0 or below, or anything above 7, gives the work's grade; index k gives k − 1. The timber side does the same kind of job with ListaResisMadera, ListaServiMadera, TextoClasesMadera, CmdAyuda_ClickMadera and ResuelveClaseMadera. Each family owns helpers that other windows, including the shared element-window base, probably want too. I'm moving them all into core/combos_material.h and its source file, keeping the names and behaviour exactly. The old headers get pointer comments, and the steel header includes the new one so existing callers still compile.

The alternative is to make other windows include the steel or timber headers, but that ties core to element families. Here I simply drop the two definitions. Leftover references need a look: ResuelveClaseMadera's definition, and callers of kEntradasResisMadera. Tests should pin the edge indices of GradoDeCombo: 0, 1, 7, 8 and negatives.